In a 3-D chart, clicking a bar drawn as a cone, inverted cone, cylinder or slant cube often misses when the solid is seen nearly edge-on. Box and pyramid bars are already tested against the faces they actually show. Round bars are not: most of their visible sides and top do not register a click. These four styles should get the same treatment. A click should hit wherever the drawn solid shows, and miss elsewhere. The test must match the drawing exactly, including the slant cube's four sides and each cone's narrow end.

Today ShownBoxContains accepts only the rectangle, gradient, bevel and pyramid styles and returns false for every other style. Round bars are therefore never tested where they show. In DrawBarShape, the 3-D round shapes are laid out inline. A cone3D lambda swaps which end is narrow depending on orientation and applies FConePercent. The cylinder is drawn straight from the bar bounds. The slant cube is a cylinder drawn inside a four-sided TCylinderSidesScope. To test a click against the drawn solid, I need exactly that box, narrow-end percent and side count. Copying the rules into the hit test would let the two drift apart.

So I'll pull the layout into one helper, RoundBarIn. It returns the box, percent and sides of a round style from the bar bounds and the canvas's current side count. DrawBarShape uses it in 3-D and keeps only the 2-D fallbacks in the switch. ShownBoxContains calls it on the rect from CalcBarRect before the box/pyramid reject. The swaps that normalise Left/Right and Top/Bottom must come after that call. The drawing passes the bounds as they are, and their direction may decide which end is narrow. TProjectedHitTest::Cone reads FCanvas.CylinderSides(), so the hit test has to run inside a TCylinderSidesScope with the round bar's sides, as the drawing does. The scope should restore the canvas afterward. That Cone test is also changing to check each visible facet and the cap, with a quick reject away from the projected box.

Tests should pin down several cases. A click on the side or top of an edge-on cylinder and slant cube should hit. A click just beside the solid should miss. Cone and inverted cone should register on their wide ends. Bars with negative values, whose bounds are reversed, should still test correctly. The canvas's cylinder side count should be unchanged after a hit test.